Several test fixtures copy the installed writer.ini and trade.ini from resources/installed/ into the temporary program folder, and each one repeats the same open-read-write loop. That setup should be shared so that fixtures stay short and consistent and no longer drift apart.

In its init slot this test loops over "writer.ini" and "trade.ini". For each name it opens the file under TESSIVAL_SOURCE_DIR "/resources/installed/", checks the open with QVERIFY, and passes the bytes to m_folder->writeFile. Another test fixture has the same loop word for word. TempProgramFolder already owns the folder-preparation helpers such as writeFile, setSetting and writeRecorder, so copying an installed file belongs there as well.

I will add a const helper, installFile, that takes a file name and returns a bool rather than asserting. QVERIFY only works inside a test function, because it returns from the function that calls it. A bool result lets each caller wrap the call in QVERIFY itself, so a missing or unreadable source file still fails init. Each loop becomes two QVERIFY(m_folder->installFile(...)) lines. The other fixture changes the same way, and the helper needs a declaration in the header with a short comment. The real check that this works is that both fixtures still set up and pass.